Finding duplicate files in documents the index already holds is slow: every group has to be decoded from the index just so the duplicate search can hash its name and size. The index should be able to supply, quickly, just what that search needs to compare files.

Today a document the index holds is looked through by reading its chunks and decoding each into SearchGroups, which go to the visitor's Group one at a time. The duplicate search then works out a copy key per group: a 64-bit hash of the size and case-folded name, of which its first pass keeps 32 bits. For that first pass most of the decoding is wasted. The chunk encoder already sees every group, so it can compute the short NameAndSize key for each copyable group. It can store those keys in row order beside the units, four bytes each, least significant first, and the store can then read them back without decoding.

On this interface the look needs a copyKeys flag next to parts and useIndex. The visitor needs a CopyKeys callback that defaults to doing nothing and is called in place of Group. It receives the keys as a string_view, so it must not keep the view after the call returns. Candidate filtering has to be skipped when copyKeys is set, because every document is wanted. The keys should reach the visitor only after all of them have been read, so a failure part way through falls back to reading the file and nothing is delivered twice. A key length that is not a multiple of four means the index is damaged. Tests should pin down that the stored keys match what the comparison would compute, and that Begin and End are still called.